Some statement PDFs print a single amount in two pieces. It comes either as two adjacent text blocks, such as "10,0" followed by "08.25" or "653.1" followed by "3", or as one block with a stray blank, such as "7,7 26.49". Today the summary reader does not take these as one figure, so opening, closing and payment totals come out wrong or missing, and the statement fails to reconcile. Such pieces should be read back as the one amount they represent.

The token builder in the layout reader passes each non-date element's value, with the next element's text, to ReadMoneyBeside. Nothing rejoins a number the PDF broke apart. So "10,0" and "08.25" become two unrelated values, or neither parses as money, and the opening balance is lost or wrong. I want to merge two neighbouring elements when they sit close on the line, meaning the gap between them is no wider than the element's height, and when the joined text reads as an amount. The same check applies to an inner blank within a single element. Joining must stay conservative. "12.00" followed by "3" must not become 12.003, because a piece that already ends in a mark and two digits is complete. The exception is thousands grouped with the other mark than the decimals: "1,31" plus "5.61" can only be 1,315.61.

The test should pin down each form: split blocks, a blank inside a block, a lone trailing digit, the complete-amount refusal, and mixed marks. The keyword reader also moves elements, so the layout reader probably needs its own copy of the pages. That, the running-balance sign fix, and tightening LayoutWins go alongside this.